When the instrument reports weight unit 5 ("N", newtons), the mirror throws it away and keeps the previous unit. This happens because units and decimals share one upper limit of 4. As a result, unit labels and scaling show a stale unit. Units 0 to 5 ("t" to "N") should all be accepted. The decimal setting should still be capped at 4, and out-of-range values of either should still be ignored.

Today `storeGuarded` compares every value against a single `MaxUnitOrDecimal` of 4. It is called for the unit and decimal slots in group 1, and for slots up to `CalDecimalSlot` inside the group 2 loop in `storeCalibration`. Unit 5 is a legitimate setting, but it fails that check, so the slot silently keeps the old unit. The two settings have different ranges, so I'll give `storeGuarded` an explicit upper limit, with separate constants: 5 for units and 4 for decimals. I'll also add small `storeUnit`/`storeDecimals` helpers so that groups 1 and 2 can't drift apart. `storeCalibration` then stores the unit from pair 0 and decimals from pair 2 explicitly, and loops plainly over the remaining slots. I prefer that to keeping the index test inside the loop.

The test should go through both groups. It should store every unit from 0 to 5 and check each one lands in the slot. Then it should send unit 6 and decimals 5, and confirm the previous unit 5 and decimals 2 survive. I'll also pin `UnitName(4)` as "KN" and `UnitName(5)` as "N", which probably needs the value-binding header.